When a note update needs a full rewrite of a take, the update stops at a file with a partial-suffixed name beside the untouched original, and each caller must finish the rename and delete. The update itself should leave the take rewritten under its own name.

Today the test renameMovesTheTake fixes a split contract. When noteLength is above 8192, update reports STATE_DONE, but m_target is the take's path with ".velmora-partial" added and the original take still exists. Only at or below that size is m_target the take itself. So every caller has to finish the job, and any caller that forgets leaves a stray partial file beside an outdated take. I want the rename and cleanup to happen inside the update, so callers get the same result from both paths.

Once that moves, this test asserts exactly the old behaviour and has to go rather than be patched. Callers that rename and delete probably need a look too. A replacement test should check that, for both note lengths, m_target is the take's own path and holds m_audio, and that no partial file is left. refusedUpdateChangesNothing still covers the refused cases.